When an update block fails partway (the connection is cut between two files, the block stalls, a later file arrives damaged, or the block's total does not match), the files that arrived before the failure are already installed. The terminal is left with a mix of old and new files. A failed block should leave every installed file as it was and no new file behind, so the next run can install the block whole. Start-of-run repair should also stop guessing from file names. It should finish or undo only what an interrupted replacement actually recorded.

Today each file of a block goes into place as soon as it has arrived. In `FileApply::WriteFile`, once the stream closes, `PutNewFileInPlace` swaps the new file for the installed one, and the `NewFile` object is marked placed so its destructor does not delete it. The block has no shared outcome. When the fault comes after the first item, whether a cut, a stall, a damaged gzip trailer or a size that does not add up, the earlier replacements stay. A script block behaves the same way: a refused item fails the script, but the other file it carried has already been replaced. The repair at the start of a run has its own problem. It recognises leftovers by the `_BackUpFile` and `_NewFile` patterns, so any file that merely looks like a backup gets moved or deleted.

I want a block to commit all at once. While the block streams in, each received file stays under its fresh name and `FileApply` keeps a list of them. Only when the whole block has arrived and checks out are the installed files swapped. That swap is written down first in a replace journal, with one entry per file giving the installed path, the backup, the fresh file and whether an installed file existed. A power cut in the middle can then be finished or undone from the journal alone, in whatever folder, and repair touches nothing the journal does not name. I considered the other obvious route: replace each file as it arrives and roll back on failure. It still needs every backup kept until the end, and a crash during the rollback leaves a state nobody recorded. Staging first means a failure only deletes files nobody uses yet.

There are several things to handle. `NewFile` should no longer delete its file on destruction once the apply takes it over, so I rename placed to kept. A failed block, and the `FileApply` destructor, must delete whatever is still staged. Choosing a fresh name must skip names already taken by files staged in the same block and by an earlier replacement still being settled, because two items can map to the same `_NewFile` name. A file that had no installed copy, like the readme in a new Help folder, must leave nothing behind when the block fails. The failure log should say the block was not installed, the installed files were kept and the received ones deleted, with the count. Whether a failure with the total case has its own message elsewhere still needs a look.

The existing simulator tests change their expectations accordingly. A stray `vardo2_BackUpFile.exe` that no journal names is now left alone, and its content is unchanged. In the script test, the notes file stays at v1 because the refused item fails its block.

The new test runs four fault scenarios against a three-file program: a text terminal, a 300000-byte random library, and a readme in a subfolder. It uses a short `block_stall_limit` of 500 milliseconds through `ConnectionOptions`, and `ExecParam2` set so a start execution ends after a break. For each fault it pins down the following. The old terminal and library contents are intact. The readme does not exist. Both folders list exactly the expected files, with the listing helper skipping subfolders. `UpdateFileCount` is zero. No CW141 goes to the server. The matching message is logged.

Then a clean simulator run on the same drive must install all three files, leave only `Kelpa.dll` and `vardo2.exe` in the folder, and send CW141. That proves a failed block leaves nothing that blocks the retry.